The exported C entry points ConfigBrimsel, ConfigTraceBrimsel and FinBrimsel can let a C++ exception escape into the C caller, which is undefined behaviour. They should never throw. Any internal failure should come back as an ordinary return code, and the public header should state this guarantee.

Today these three functions are declared in the header as plain extern "C" prototypes and defined with ordinary bodies. ConfigBrimsel allocates per-reader tables. FinBrimsel loops over TousLesModules() and calls each module's Fin. ConfigTraceBrimsel calls into the trace library. Any of these could raise bad_alloc or another exception from C++ code further down. Nothing stops that exception, so it would unwind through a C frame.

I am applying the same pattern as the other API files. Each definition becomes a noexcept function-try-block whose catch-all returns ReponseExceptionC with the function's name. That also needs the include for the C boundary header. I use a catch block and not just noexcept, because noexcept alone would turn an escaping exception into std::terminate. On the header side I add BRIM_NOEXCEPT, which probably expands to noexcept in C++ and to nothing in C, so C callers still compile. Its definition needs a check to confirm it is visible from this header. Normal return paths stay unchanged. A test should make an allocation or a module's Fin throw and check that the call returns the mapped error code and that the process does not abort.